Saving a large model currently builds the whole body in memory, then its deflated form, before anything reaches the disk, so big saves use a lot of memory. The save should stream the body through deflate to the file as it is made. That leaves one problem: the body and packed lengths sit in the header ahead of the data, and they are only known at the end.

The byte sink interface today only appends. It offers Write and the advisory StartWriteback, and TByteArraySink appends to a QByteArray. A streamed save writes the signature, then placeholder bytes for the lengths, then the deflated body. Once the deflate finishes, it has to go back and fill in the real unpacked and packed sizes. So the sink needs a way to overwrite bytes already written at a given position, after which later writes still go on at the end. I would rather add that than buffer the whole packed output just to prepend the header, because avoiding that buffer is the whole point.

I'm adding a virtual WriteAt to TByteSink. The default throws std::logic_error, so a sink that cannot seek fails loudly instead of corrupting output. TByteArraySink overrides it with a bounds check against Pos and Size and then a memcpy. The file sink saves its current position, seeks, writes, and seeks back. Tests should check the following:
- an in-range overwrite in both sinks;
- out_of_range when the region runs past what was written or when Pos or Size is negative;
- a later Write still lands at the end;
- the base sink throws.